In the benchmark file, the statements in BM_Read and BM_ReadLibmdb that set the rows_per_s counter each sit on one line that is longer than the project's line limit. The project is bringing its sources into line with that limit. These lines should wrap to fit, and the benchmarks should behave exactly as they do today.

BM_Read and BM_ReadLibmdb both set state.counters["rows_per_s"] to a benchmark::Counter. It is built from the row count cast to double, with kIsIterationInvariantRate. Each assignment is a single line, and that line runs past the column limit the rest of the project is being wrapped to. Other files are getting the same treatment, some of it more than rewrapping. For this file, though, only the layout is the problem. Nothing about the counters is wrong.

I break both assignments after the equals sign and put the Counter construction on a continuation line with a four-space indent. That is the form a formatter would probably choose. I leave the counter name, the cast and the flag exactly as they are, so the rows_per_s numbers come out the same. A helper shared by the two benchmarks would remove the duplication, but that is a design change, and this task is only about line length. No test is needed beyond the file still compiling and the benchmarks still reporting rows_per_s.